The `--label` option lets users name the symbol in the assembler source that the program writes for ca65. Some single letters can't be labels there: "x:" is read as a register and "f:" as an address-size prefix. Today nothing confirms that the program accepts exactly the letters ca65 accepts and turns the others away. I want the program's verdict on every single-letter label to match ca65's. Every label it accepts must assemble and link to the same raw tile bytes as the plain output.

The toolchain tests already check that ca65 assembles the default source and that linking with raw.cfg gives bytes equal to `raw`. Nothing covers the label option at its edge: one-character names that ca65 reserves or reads some other way. A fixed list of bad letters in the test would just copy whatever the program believes and drift if ca65 changes. So I ask ca65 itself. For each of a–z and A–Z, I write a tiny probe.s holding "letter:" and one `.byte`, assemble it, and take a zero exit as "ca65 takes it". Then I run lumarc with `-s --label letter in.png l.s` and expect status 0 when ca65 takes the letter and 255 when it doesn't. Printing run.err on a mismatch makes the reason visible.

When the program accepts a letter, the output must do more than exit cleanly. It has to assemble with ca65, link with ld65 through raw.cfg, and give the same bytes as `raw`. I use SCOPED_TRACE with the letter so each failure names its label, and skip the assemble step after a refusal. The test needs ca65 installed, so I assert that before the loop, and I write raw.cfg myself instead of relying on test order. Case matters: the uppercase letters are checked separately, because ca65 may treat "X" the way it treats "x".